Compiled functions created by this runtime's function type differ from the interpreter's own functions in several ways that users can notice. Deleting `__annotations__` or setting it to None is refused. After the garbage collector clears a function, its name and qualname are gone, and calling it is not guarded. Keyword names that are not strings are not reported cleanly. The heap type's reference is never released. Unpacking an object whose `__iter__` raises TypeError hides that error behind "cannot unpack non-iterable". These should all behave as the interpreter's functions and unpacking do, so that compiled code is a drop-in replacement.

Several problems sit in the function object's lifecycle. `function_clear` sets `name` and `qualname` to null. Anything that reads them after a collection, probably `function_repr` and pickling, then finds nothing. The interpreter's functions keep their names as text through a clear. So I will have clear put an empty string in both fields, and have `function_dealloc` drop the remaining references itself after calling clear. If `PyUnicode_New(0, 0)` fails, the fields end up null, which is the old state, so nothing gets worse. A cleared function also loses `globals`, and `function_vectorcall` goes on to run the body anyway. A check at the top that raises SystemError naming the function stops that before the `try` block starts.

The type is a heap type. Its instances probably take a reference to it when they are allocated, but `function_dealloc` never drops that reference, and `function_traverse` never reports it. The type therefore leaks, and the collector cannot see cycles that pass through it. I will visit `Py_TYPE(self)` in traverse. In dealloc I will read the type before `PyObject_GC_Del` and decref it after, because the object's memory is gone once it is freed.

In the `Kind::VarArgs` branch, the error message formats the first keyword name with `%U`. A name that is not a str can only arrive through the C API, and it would break that formatting. Before raising the unexpected-keyword error, I will scan every entry of `kwnames` and raise "keywords must be strings" if any of them is not unicode. That matches the interpreter's wording.

For `__annotations__`, the setter currently rejects both deletion and None. I will treat None the same as deletion and store null. The getter will then create an empty dict when the field is null and keep it, so repeated reads return the same object. A non-dict value is still rejected with the existing message. In `get_signature`, building the `inspect.Signature` runs Python code, and that code can ask for `__signature__` again. Assigning unconditionally afterwards would overwrite, and leak, a value the nested call already stored. So I will assign only if the field is still null and return whatever is stored.

In `unpack`, every TypeError from `PyObject_GetIter` is currently replaced with "cannot unpack non-iterable". That hides a real TypeError raised inside a user's `__iter__`. I will rewrite the error only when the type has no `tp_iter` and `PySequence_Check` is false, which is the case where the object truly cannot be iterated. In the other file, `call_api` now separates a failing `PyObject_IsTrue` from a false result, and `format_columns` looks up the datetime classes where they are used. Those changes belong alongside this one but do not depend on it.

Tests should pin down each behaviour. A function caught in a reference cycle and then collected should keep a string name and raise SystemError when called. A vectorcall whose keyword names include a non-str should give the "keywords must be strings" TypeError. `del f.__annotations__` followed by a read should give `{}`, as should setting None. A class whose `__iter__` raises TypeError should keep its own message when unpacked, while an int should still get the non-iterable message. Finally, the type's reference count should be the same after creating and destroying many functions.